The sensor reader keeps its run state in the open: position, record mode, pause, countdown, read error, the 16-bit flag, the video clock and its mutexes can all be read and written by anyone. The renderer reads them from its own thread, and while a playback slider is dragged it even moves the reader from there. Some of these values are plain fields although other threads read them. I want the reader's state private, read and changed only through a small set of thread-safe calls, so the renderer, the GUI and the tests no longer reach into the reader's insides.

Right now almost everything in SensorReader sits under a public section: dataMutex, frameMutex, the wait condition, position, recordMode, capacity, paused, countdown, readError, sixteenBit and videoClockMs. Only the per-tick helpers are private. The renderer reads reader->position, reader->recordMode, reader->paused and reader->readError directly, and in drawnPosition it calls reader->seek(viewPosition) from the render thread while the acquisition loop is running. Tests also write the fields by hand, such as countdown, paused and readError, and read position.load() and readError.load().

The real trouble is that several of these values cross threads with no guarantee. position, paused and readError are already atomics, but sixteenBit and videoClockMs are plain bool and int written by the acquisition thread and read elsewhere, which is a data race. Calling seek from the renderer means the render thread moves the reader's position and the video under the acquisition loop. So the fix is more than hiding fields. Every value another thread reads has to be one atomic load, and nobody outside should drive the reader directly.

I will move the whole data block under private and add small inline accessors: currentPosition, isRecording, positionCount, isPaused, countdownSeconds, readFailed, isSixteenBit, videoClock and stopping. There are setters where the GUI really needs them (setPaused) and setters marked for tests (setPosition, setCountdown, setReadFailed, setSixteenBit). sixteenBit and videoClockMs become std::atomic. recordMode is const and capacity is probably fixed before the loop starts, so reading them plainly is probably fine, but I want to check where capacity is assigned. For the slider, the renderer only needs to know where it will draw. A clampedPosition helper keeps a requested position inside 0..capacity-1. The max with 0 keeps clamp valid when capacity is 0, since std::clamp needs lo ≤ hi. The renderer then emits seekRequested with that position and leaves the actual seek to whoever owns the reader, probably on the reader's thread through a queued connection.

publishFrame becomes public so the video path can hand frames to the live view without friend access. A videoRecorder accessor lets the caller ask the recorder for its file once the loop has ended. setMarkLock goes away: the lock that guards the mark lists is something the drawing side needs, so Renderer takes it in its constructor and falls back to a lock of its own when none is given. That turns its mutex member into a pointer. I still need to check what the reader itself did with that lock and make sure nothing in it still depends on it.

Everything outside has to follow. The renderer moves to the accessors, and its own fields move behind accessors too (setSelectedChannel, m_selectedChannel). It gets a requestStop that sets the flag and wakes its pacing wait, so tests and the owner stop it cleanly instead of poking stopRequested. Any other call sites that read these fields also need updating, as does the code that wires up the seek signal. I include <algorithm> for std::clamp.

The tests should pin down what the accessors report. After ten ticks the position is 11. A failed read makes readFailed true while the position still advances to 12 and missedTicks counts it, and two good ticks clear it at 14. The 16-bit flag turns on after the gain setup. The countdown and pause setters change what the panels draw. The threaded test should also not miss the finished signal: if the thread ended before the wait began, the spy is already non-empty, and the wait alone would report a timeout.